In the birth-data window, typing a city does nothing: the user has to look up the place elsewhere and type the latitude, longitude, time zone and daylight-saving setting by hand, and it is easy to get one wrong. We ship an offline atlas and the command line can already use it. The window should offer matching places as the City box is typed into. Picking one should fill the place, its coordinates, zone and daylight saving, and show a short note saying what was set. The window's drop-down lists should also match the form's text size, and the window should fit on small screens and show where focus is.

Today FrmMain builds its entry panel as a grid. Row 3 holds the zone frame, row 4 the place frames with the coordinate boxes, row 5 the lookup line with City, State and Country, and row 6 the button line. Row 7 takes the stretch. Nothing connects the City box to the atlas. The only help is the lookup aid, which leaves the coordinates and zone to the user. The constructor sizes the window from sizeHint widened to 84 average character widths. Nothing then checks that this fits the screen, and nothing draws a focus indicator beyond the platform default.

I'm putting the completion logic in its own class, PlaceCompletion, and not wiring a QCompleter straight into FrmMain. It has a lot to do: load the atlas on a background thread the first time City takes focus, so start-up doesn't wait; keep a match model; fill nine boxes and two hemisphere groups; and work out the zone and daylight saving again whenever the date or time changes. That is too much for a window that is already a long list of Build functions. FrmMain only needs to hand over its widgets. The PlaceCompletion constructor takes a Fields struct. I fill it in a new BuildPlaceCompletion, which runs after BuildLookupLine because it needs cityEdit_, stateEdit_ and countryEdit_, and those only exist once that line is built.

The zone depends on the local date and time: Kathmandu's LMT offset before 1920 is one example, US summer time another. So the class gets two things. One is the six date and time combos, so it can react when they change. The other is a localTime callback that builds a places::LocalDateTime from them. The month comes from currentIndex() + 1, because the month list holds names. Year, day, hour, minute and second come from toInt() on currentText(). The class owns a note label saying what was set. I place it on its own grid row, 6, directly under the place row. The button line moves to row 7 and the stretch row to 8. The PlaceCompletion object is parented to the panel, so I only keep the label it returns.

Edge cases. The user may type in City before the atlas has finished loading. The class keeps a flag so it completes once loading ends. If the atlas can't be read, the note should say so once, not every time the text changes. Changing the date after choosing a place must redo the zone and DST, not leave stale values. A hand-edited City should probably drop the chosen place, so a later date change doesn't overwrite coordinates the user typed.

Two smaller fixes ride along. A combo's open list is its own window and doesn't inherit the font set on the combo, so in NamedList I give list->view() the combo's font. That needs QAbstractItemView included. The window also gets FitToScreen and AddFocusRing after the resize, as FrmDisplay and FrmSave do. The focus ring matters here because keyboard users will move between the completion popup and the fields. The header needs the BuildPlaceCompletion declaration. The theme gains the ring colours and the helpers, and window_fit provides the fitting.

Tests should check that choosing a place fills lat and lon degrees, minutes and hemispheres from the atlas entry. They should check that the zone and DST match the tz database for the date entered: New York in July is EDT with a −240-minute offset. Changing the date across a DST boundary should update the zone. The completionsShown signal gives a test a hook to wait for the asynchronous load before asserting on the list count. A test should also check that an open combo list uses the form's font.